In the library word problem, the two-column stock list can run together. When a row's first-column entry has a two-digit count and one of the longer made-up book kinds, such as "Olla Pindle", it reaches into the second column's entry on the same row, and the list becomes hard to read. Every entry should stand whole on its own row, and there should be a blank before the second column for every kind of book and any count up to two digits. The worked examples and their explanations should still read correctly after the fix.

The stock list comes in two forms. In the one-column form every line starts at column 1 on rows 6 to 11. In the two-column form, variant 4, lines 1 to 3 start at column 1 and lines 4 to 6 start at column 20, on rows 6 to 8. An entry is the count, a blank, the kind of book and " books". With a two-digit count, "Olla Pindle" gives 2+1+11+6 = 20 characters, so it fills columns 1 to 20 and meets the second entry. "Gribbleton" gives 19 characters and fills column 19, so even it leaves no blank before the second column.

I could move the second column further right, but that shifts a layout the rest of the form is built around. I could also cut words short when printing, but that would spoil the problem text. The simplest fix is to keep every word in kBookCategories at 9 characters or fewer: 2+1+9+6 = 18 characters then always leaves column 19 empty. Rows 8 and 9 are names made up for the program, so renaming them costs nothing. "Gribble" and "Pindle" keep their feel, and I will note the limit beside the table so nobody adds a longer word later.

The new names reach this test file through the worked cases. The comments that list the counts need updating, and so do the stock lines "E Gribble books" and "7 pet-care books4 Pindle books". The explanation lines change too, and not just the word: "the number of Gribbleton books\"), in" becomes "the number of Gribble books\"), in a". The shorter word lets "a" move up onto that line when the text wraps, so I have to write the expected line with the new wrap and not simply swap names. "the number of Pindle books is 4" and the "Pindle minus Pindle" lines change in the same way.

A new test should pin down the worst case directly. It should use counts 15 to 20, so every count has two digits, and row sets chosen so that every category row from 1 to 11 appears at least once among lines 1 to 3 and at least once among lines 4 to 6. That way every word is tested in both columns. It should run for both forms. The pairs (1,2) to (5,6) give five different sums, so the script runs to the end, and the student answers box 1 with choice 4. For each line, the transcript must hold exactly one entry at the expected cell that starts with the count and a blank and ends in " books". That checks each entry was printed whole in one place. The cell positions need gLessonMarginX/Y and gCellWidth/Height, so the test needs the display state header.

For the two-column form, I also check the pixels of column 19 on rows 6 to 8, reaching a few pixels below the cell, with CountPixels against kWhite and expecting zero. My reading is that the lesson text is drawn in white here, so a zero count means no lettering falls into the gap. I should confirm the panel's colours before trusting that reading. I will also save a screenshot for the two-column runs, so a failure can be inspected by eye.

I will assert that random.Remaining() is zero, so a script that no longer matches the generator's draws shows up as a failure and does not pass by accident. The other worked-case tests only pick up the renamed words, and their expected values change to match.